When a drive reports a capabilities page length close to the 16-bit maximum, the second request can ask the drive for almost nothing while the buffer we offer is far larger. The size requested in the command should always match the buffer we read into.

ReadCapabilities reads a short header first, then computes the full length as Be16(header) + 2 and sizes the page buffer from that. It writes page.size() into sense[7] and sense[8], but only the transfer size passed to Send is clamped to 0xFFFF. If the header reports 0xFFFE or 0xFFFF, the length becomes 0x10000 or 0x10001. The two CDB bytes keep only the low 16 bits, so the allocation length wraps to 0 or 1, while Send is told 0xFFFF. The drive returns almost nothing, and ParseCapabilitiesPage then fails on a tiny result.transferred.

I will clamp the length to 0xFFFF before allocating. That way the buffer, the CDB allocation length and the transfer size all come from one value, and Send can take page.size() directly. Clamping only the CDB bytes would also work, but it would leave an oversized buffer that no longer matches the command. Because the header is small, taking the max with sizeof header should never push the size past 0xFFFF. A test should fake a device that reports 0xFFFF in the header, then check that the CDB carries 0xFF 0xFF and that the buffer passed to Send is 0xFFFF bytes.